Decoding compressed textures into plain RGBA changes the GL pixel-store alignment as a side effect. Afterwards pack and unpack alignment are always 4, whatever the caller had set, so later texture uploads or read-backs that rely on a different alignment can get skewed rows. Decoding should leave pixel-store state exactly as it found it, and the decoded textures should still be correct at every mip level.

Right now keepDecodedLevels sets GL_PACK_ALIGNMENT to 1 before reading back each level. It then sets pack alignment back to 4 and unpack alignment to 1 for the glTexImage2D uploads, and finally sets unpack alignment to 4. Those fixed 4s are assumed defaults, not the values that were in place before, so any caller that set alignment 1 or 2 has it overwritten. I could save the old values with glGetIntegerv and restore them. But there is a simpler fix: the read-back and the re-upload are both 8-bit RGBA, so each row is width times four bytes and always a whole multiple of four. Any alignment of 1, 2 or 4 gives tightly packed rows for both the read and the upload, so the function doesn't need to touch pixel-store state at all. I'll note this in the comment so nobody adds the calls back.

The edge case is an alignment above four. Eight would pad odd-width rows, and the texel buffers are probably sized width × height × 4, so I want to check that nothing in the project sets 8. A test should set pack and unpack alignment to something other than 4, run the decode, and check that both values are unchanged. It should also check that small levels such as 1×1 and odd widths read back and upload correctly.